Several UI test files each carry their own private copy of the same menu lookup helpers, either as `submenu`/`entry` or as `findEntry`. The copies are identical in intent but drift in naming. Tests should share one set of menu lookup helpers so they stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines `submenu`, which walks a menu's actions and returns the child menu of the first action whose text matches and that has a menu. It also defines `entry`, which returns the first action whose text matches, submenu or not. The operator tab test has the very same pair. The owner tab and server help button tests have an equivalent helper named `findEntry`. I want one shared header under the test support directory and `using testing::entry; using testing::submenu;` here. That way the call sites in this file stay unchanged and behaviour is kept: first match by text, nullptr when nothing matches.

The other tests switch from `findEntry` to `entry`. In the owner tab test, a local variable named `entry` would shadow the function, so it needs a new name. The shared helpers must keep the "first match" and nullptr semantics. Existing role and menu tests probably pin that down already, since they must keep passing unchanged.